The per-sample helpers in the limiter header are the limiter sections' process and idle steps, the gain helper and the window's push of a magnitude or a zero. They are ordinary member or inline functions, so whether they fold into the block loops is left to the compiler's inlining budget. That budget is already strained by the two-strip frame. When a helper stays an out-of-line call, the inner loop pays a call per sample per lane. These small hot-path helpers should reliably fold into their callers on every supported compiler, so the loops stay tight and the generated code stays predictable.

Today LimiterSections::process and idle, limitGain and the detector's pushMagnitude and pushZero rely on plain inlining. LimiterSections::process and idle and the two push functions are members defined in the class, and limitGain is a plain inline template. All are tiny and run once per sample per lane inside the block loops. The two-strip code already keeps some functions out of line with a noinline macro so that the inliner's budget goes to the frame of two awake strips. Even so, nothing forces these leaf helpers in. Under that pressure a compiler may emit them as calls. That costs a call per sample and also breaks vectorising across Lanes2 values.

I want a forced-inline attribute, spelled per compiler, and I want it shared, not local. So the macro goes in a common filters/Inlining.h, with a fallback to plain inline. The local TARVO_NOINLINE definition in the two-strip file probably moves there too, so both hints live in one place. Sprinkling compiler pragmas per file, or raising global inline limits, would be messier and would not travel across GCC and MSVC. The same header gets included by the biquad, envelope, scoop, decimator, up/downsampler, soft-clip and static-gain headers, whose per-sample functions get the same treatment.

Behaviour must not change. Forcing inlining leaves the arithmetic alone, though contraction into FMA could differ, so bit-exact tests of limiter output against reference output should still pass. A build check on each compiler should confirm that the macro expands and that template functions such as limitGain still accept it.